When the console host cannot tell where the cursor is, it treats the start of the bottom row as a guess but still sends absolute row/column moves. If the guess is wrong, for example because the terminal is not scrolled to its bottom, the tool draws on the wrong rows. Absolute moves should be used only once the row is really known. While the row is only assumed, moves should be made from where the cursor actually stands, so drawing lines up with the real screen. The console output file should also stop holding resize handling and the cursor query, so its files call one another in one direction only.

Today the console output calls do three jobs besides their own. They install the SIGWINCH handler (`WatchWindow`, `OnWindowChange`, the `screenDisturbed` and `screenGeneration` flags). They measure the window with TIOCGWINSZ, falling back to 80 by 24 when the terminal reports no size. They ask the terminal for the cursor with ESC[6n (`AskCursor`, `AskAheadIfDisturbed`). When the cursor model has no position and the terminal has not answered, `KnownCursor` returns `Assumed`: the bottom row, and column zero unless the model knows the column. `SendMove` then always emits ESC[row;colH with that guessed row.

The cause of the bug is that a guessed row is used as if it were a real one. The shell usually leaves the cursor on the bottom row, but not always. After a `clear`, or in a terminal not scrolled to its end, the cursor can be anywhere. An absolute move based on the guess then jumps to a row that has nothing to do with where the text is. Even a correct guess is fragile. A relative move works because it starts from wherever the cursor really is. So while the model's row is only assumed, which I read from `model.framed`, I send CR, then ESC[nA or ESC[nB for the row difference from `model.row`, then ESC[nC for the column. When `framed` is clear, I keep the absolute ESC[row;colH. Edge cases: the up or down part is left out when the row difference is zero, and the ESC[nC part is sent only when the target column is above zero, so a move to column zero on the same row is just CR. Three sequences with up to five-digit counts easily fit, but I raise the buffer to 48 to leave room.

I considered keeping the query in this file and improving the guess. That leaves the layering as it is now. The keyboard reads the answers, and this file both asks and is asked to ask ahead on a disturbance, so calls go both ways. Instead, the cursor query and the decision whether to assume or ask move into cursor_query.cpp. `KnownCursor` just calls `LocateCursor` with `TakesSequences()`. Window measuring moves to terminal_output.cpp as `MeasuredWindow`, which re-measures after a disturbance before any byte goes into the new window. The SIGWINCH watch becomes `WatchWindowChanges` in terminal_restore.cpp. `ConsoleDescriptor` calls it in place of `WatchWindow`, and it no longer stores `terminal.fd`, since nothing here asks ahead any more. `MeasureWindow` shrinks to a wrapper that sets the last error from errno on failure. The `measured` and `window` fields stay in `Terminal` but probably go unused now; worth a look.

The other files change with this. The shared header gets the new sections. The keyboard keeps answers apart for the query file. terminal_restore.cpp owns the signals. The csignal and ioctl includes leave this file. Callers of the removed `NoteScreenDisturbed` and `AskAheadIfDisturbed` need checking, and anything that read `ScreenGeneration` now gets it from terminal_restore.cpp.

The header's list of emitted sequences must change too. This file no longer sends ESC[6n, and it gains the CR form with optional A, B and C parts. The golden test checks that list against the golden files, so any golden output taken while the row was assumed will now show relative moves and needs regenerating.

Tests should pin down the following. A move while the row is assumed produces CR plus the right count and direction, with no vertical part when the row matches and no C part for column zero. After the cursor is placed, the same call produces ESC[row;colH again. On a dumb terminal, no ESC[6n ever goes out.